The combo box's drop-down list is only as wide as the combo box. When a form has a narrow combo holding long saved names, items that differ only at their ends are cut off and look the same, so the user cannot tell which one to pick. The open list should be wide enough to show its longest item in full, whatever the combo's width, and filling a long list must stay cheap.

Today ComboBoxPeer builds a plain QComboBox in the form's container area. Its popup view takes the combo's own width, so long item texts are clipped. Widening the combo itself would upset the form's layout, which the platform control fixes. What I want is a wider list only. I could measure the items whenever the model changes, but that costs work on every fill of a long list. So I'll subclass QComboBox in an anonymous namespace and override showPopup(). It measures each itemText with the view's font metrics through horizontalAdvance, takes the widest, and sets the view's minimum width before calling the base showPopup(). An empty combo measures as zero and gets only the margins.

The margins need to cover the view's frame on both sides, a vertical scroll bar's size hint (a long list may show one), and some focus-frame padding taken from the style's PM_FocusFrameHMargin. Setting a minimum width, not a fixed one, leaves Qt free to keep the list at the combo's width when the items are short. This needs QStyle and <algorithm>, and the class comment in the header should say the list is as wide as its longest item. A test should check that after showPopup the view's width is at least the widest item's advance, and that a short list is not narrowed below the combo.